Some test sources are not laid out the way the project's formatter would lay them out, so a format check (or a formatter run) reports differences. Bring the affected expressions into the formatter's style so the tree is clean again. Nothing should change in what the code does.

In decoderSeeds, the call that builds `stream` with mlv2dng::encodeLj92 is broken after its first argument, and its remaining arguments are aligned under that argument. The formatter instead wants the whole right-hand side on a new indented line after `const Bytes stream =`, with the braced parameter list {16, 6, components, precision, 1 + variant % 7, restarts ? 32 : 0, tablePerComponent} kept together on one line. The `ok` expression in another test's main has the same kind of problem: the operands of && are wrapped unevenly, and they need repacking to the line width.

I am only moving tokens and whitespace. The arguments, their order and the short-circuit order of the plainClip, spannedClip and largeClip calls stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still build and pass. Other test files may need the same pass, which is probably worth checking.